The hover readout on the spectrum analyser reports level, peak and average in dBFS. It works them back out of the bar's display values, so the numbers move with the display gain, the fade and peak hold, not with the signal. Someone reading the box to see what is actually in a band gets a figure shaped by how the picture is drawn. The readout should report what was measured for the band's frequencies: the current level with its time weighting and unit, the Leq, and the difference between the Leq and the stored reference.

BandReadout currently takes the band's TQuorValue, meaning the bar's Level, Peak and Average, and converts each back to decibels with PictureValueToDb under FModel.Gain and the model's decibel range. When the gain is zero it falls back to 0.0. So the readout is only a relabelled picture. Gain, FadeFactor and peak hold all change those values, and none of them is measurement. The reference difference is taken against the decoded bar level too. That is the root of the problem: the box reports the display state, not the signal.

The fix is to give the display a source of real numbers. The main form owns a TMeasurementModel, so I'll hold a non-owning const pointer to it, set through a small setter, and have the form pass FMeasurement.get(). I could instead calibrate the inverse mapping more carefully. But fade and hold are deliberately lossy, so no inverse of the bar can recover the measured level. The readout will still lead with the band's frequency range from BandEdges. Then it asks the measurement for that range through Between(Low, High) and prints the level, followed by the unit from MeasureUnit for the current frequency weighting and the time weighting's name. After that comes the Leq in the same unit. Formatting goes through a shared LevelText, which probably keeps the minus sign as U+2212 as before, so the text matches elsewhere. Peak and average drop out because they were picture concepts.

There are two edge cases. With no measurement attached there is nothing to ask, and before capture, when BandEdges returns NaN, there is no frequency range to ask about. In that case the readout names the band and stops: the range if it is known, otherwise the band's own frequency. The reference line now compares Leq against the stored reference. It appears only when both values are finite, so a silent band or an unset reference entry never prints "inf" or "nan". It still shows an explicit "+" for non-negative differences. The header comment and the declaration need updating to say the readout shows measured level and Leq.

The existing readout test should feed the measurement a −24 dBFS 1 kHz stereo sine at 44100 Hz with an 8192-point Hanning window. It should leave band 34's bar values at something unrelated, so it proves the text ignores the bar. It should then expect "level −24.0 dBFS Fast", "Leq −24.0 dBFS" and the reference line at +6.0 dB, while still checking that the box avoids the bar and stays inside the widget.